The server send-log test renders a real one-page PDF before it runs. It goes through the print spooler and writes the file into a temporary folder, only to read the bytes back as the slip attachment. The log under test never looks at the attachment. The scripted transport only records who was sent to. So the test depends on the printing code and on file I/O, and it can fail for reasons unrelated to the send log. The test should exercise only the log's write-then-read behaviour across runs.

Today the test file has a helper, onePagePdf, which builds a PdfSpoolPrinter for a file in a QTemporaryDir. It prints one A4-sized page with a single line, ends the document and finishes the file, then reopens it with QFile and returns its contents. The test CreatedOnceWrittenByARunAndReadByTheNext calls it once to get a QByteArray that it hands to the mailing as the slip. The log's job is to record which recipients the server accepted so the next run skips them. The ScriptedTransport just collects sentTo addresses. The PDF content plays no part in anything the test asserts.

The fix is to drop the helper and use a short constant byte string that starts like a PDF, with a comment saying the slip content does not matter to the log. I could instead keep a real PDF and move the helper into shared test support. That would keep the printing dependency for no benefit. A fake payload is simpler and makes clear what the test is really about. Once the helper is gone, the QFile, QTemporaryDir, print/page.h and print/pdf_spool_printer.h includes are no longer used and should go too. The test target's link list may still pull in the print library and probably deserves a look.

The assertions themselves stay as they are. They check that the send-log table is created once with sendLogTableDef's fields, and that a later run sends only to recipients not yet accepted. I still need to confirm that nothing in the mailing path validates or parses the attachment bytes, because a fake PDF would break that.